Every screen that writes a line of explanatory text repeats the same seven statements. They set the colour, set X and Y, set AA_S, call DRAW_TEXT, then copy Y into YI1 and X into XI2. One file also has its own static helper for this, which only draws relative to XI1. These copies invite slips, such as a forgotten cursor update or a colour carried over silently. They also make the page layouts hard to read. I want one shared way to write a paragraph line that gives every screen the same cursor behaviour, with the on-screen output unchanged.

Each time a screen writes text, the member state is set up by hand. CCC1 gets the colour, X and Y get the start point (usually XI1 or XI2 plus a gap added to YI1), and AA_S gets the string. Then DRAW_TEXT runs, and the paragraph cursor is updated with YI1 = Y and XI2 = X. This happens in INSCRIBED_ANGLE_DEFINITION, INSCRIBED_ANGLE_GOAL, SET_SQUARE_LOCUS and the THEOREM_SUMMARY loop. The order of the two cursor assignments differs in places, but the result is the same. CONSTANT_ANGLE_QUESTION and HALF_ANGLE_ANSWER already use a file-local question_line. It always starts at XI1 and takes a gap, so it cannot express the "continue on the same line at XI2" case that INSCRIBED_ANGLE_DEFINITION needs.

I'll add a public member on Telmira that takes x, y, colour and text, does exactly that sequence, and is declared in the header with the cursor contract spelled out. I'm choosing absolute x and y over widening question_line with a gap and a "continue" flag. Callers already think in terms of XI1 versus XI2 and YI1 + 50 or + 65, and passing those expressions directly keeps every call site a faithful one-line image of the old block. The arguments are floats passed by value, so XI2 and YI1 are read before the call mutates them. question_line then goes away, and the two question screens call the member with XI1 and YI1 + gap.

Colour needs care. Some old blocks did not assign CCC1 and relied on whatever was left from the previous line. In SET_SQUARE_LOCUS, the two lines after "となるような点Pを" inherit colour 0, so I pass 0 explicitly. The empty-text call in INSCRIBED_ANGLE_DEFINITION, which only moves the cursor to the third line, never set CCC1. It ran with the 3 left by "∠APBを". I'll pass CCC1 itself there and say so in the comment, rather than inventing a colour. An empty string must still go through DRAW_TEXT so X and Y advance as before.

The "円周角" text right after "ABに対する" sets CCC1 and AA_S and calls DRAW_TEXT without touching X or Y. It continues from wherever the previous draw left the pen. So the new member must leave X and Y exactly as DRAW_TEXT leaves them, and not restore them. arc_sign_at_cursor probably reads the same cursor state, so the same point applies to it. The definition has to go alongside the other Telmira members. THEOREM_SUMMARY keeps its per-line indent by passing XI1 + line.indent. Other screens that still spell out the sequence are worth a look.

A test should drive the member and check the state afterwards: CCC1 and AA_S equal the arguments, YI1 equals Y and XI2 equals X after drawing, and an empty string still updates the cursor. It should also check that consecutive calls using XI2 and YI1 chain on one line as before. The best check is to render each converted screen and compare it with the output from before the refactor, which should be identical.